When a texture's layout cannot be read, the preview panel's "cannot show" message should explain why. Today it does so by handing already-translated strings around, while the rest of the application is moving to passing structured reasons that are rendered only at display time. The preview panel should do the same, so that failures are described consistently.

In PreviewPanel::describe the stored mProblem, a Reason, is turned into a QString with UiText::reason straight away. That string is then used as the emptiness test and passed as the out-parameter to mTextures->entryLayout. Other code, such as BootsDocument::saveTo and TextureEditWatch::start, now fills Reason out-parameters instead of strings, so entryLayout probably takes a Reason pointer as well. If so, the QString here no longer matches it.

I copy mProblem into a local Reason, check it with empty(), and let entryLayout fill that same Reason. I convert it with UiText::reason only inside the PreviewCannotShow branch, which is the single place it is shown. When mProblem is already set, entryLayout is not called, so the earlier problem is the one reported. Rendering early would lose the nesting that Reason allows, for example a NamedLine inside a CannotMakeFolder. A test should cover three cases: a preset problem, an entryLayout failure, and success, which shows format, width and height.